The fast learner's per-instruction-set table mixes two audiences. Alongside the training step, the program links the timed step and the bare kernels that only the tests and benchmarks use. The program should carry only the step it runs, and the test-only pieces should reach the tests and benchmarks without being built into the program. The names also disagree with the code: the x86-64 step is called "baseline" although its file and table are SSE2's, the count of lanes redone exactly is called "fallbacks", and the plain trainer is still called the reference. These should agree throughout.

Today fast_learner keeps a pointer to a fast_kernel::kernel_table, forward-declared in its header, together with a timing_ flag. That table holds the step, the timed step, running_sums, sigmoids, quotient_marked and exponentials, all compiled per instruction set. The learner probably picks present or present_timed by timing_ on each call. So holding the table pulls every test kernel into the program's link. The shared source also includes fast_testing.h and defines helpers that only the tests need, such as sum_is_exact_in_extended, double_sum_needs_extended and both quotient_needs_extended overloads.

The fix starts with the table. kernel_table keeps only present. The timed step and the kernels move to a second table, testing_kernel_table, compiled again into the fast_testing library and reached through testing_kernels_of. The shared source then drops its fast_testing.h include and the test-only helpers. On the learner side, I could keep a pointer to the slimmer kernel_table and add a second pointer to the testing table. But then the learner's constructor would have to name the testing table, and the program would link it again.

So the learner instead holds one function pointer, present_, typed like the step. The constructor sets it from kernels_of(isa_).present, and kernels_of still throws std::invalid_argument when the CPU lacks the instruction set. The two timing functions are then defined in fast_testing.cpp, in the testing library. When timing is turned on, they point present_ at the timed step from the testing table. That makes timing_ redundant, because which step present_ points at already says whether timing is on. The program never calls those functions, so it needs no definition of them. The header comment should say this, so nobody wonders where they live.

The renames come next. instruction_set::baseline becomes sse2, which matches the sse2_kernels it already maps to and the SSE2 file name, and name_of now returns "sse2". I keep the enumerators in the same order, so the benchmarks' integer argument still means portable 0, SSE2 1, AVX2 2, AVX-512 3. Anything that matches on the printed name "baseline" needs a look. fallback_counts becomes redone_counts and fallbacks() becomes redone(). "Fallback" suggests a different path, but these are the sums and sigmoids redone exactly by rounding.h. fast_step's alias and forward_layer's parameter follow, and so do the benchmark counters, now redone_sums and redone_sigmoids. The comments on train_network now point at train_network_plain. The file comments describe SSE2 as what every x86-64 CPU has, and say that the C library's exp is used with SSE2.

Callers elsewhere still need a look: tests, benchmarks and any code that reads fallbacks(), spells instruction_set::baseline, or reaches kernels_of(isa).quotient_marked. In the testing table that last one becomes quotient_needs_exact. The portable build has no x86-64 tables, so testing_kernels_of must handle that case the same way kernels_of does.

Tests should pin down several things. The program links without the fast_testing library. A timed run gives bit-identical weights, outputs and redone counts to an untimed one, since only the function behind present_ differs. For every supported instruction set the redone counts match what they were under the old name. name_of(instruction_set::sse2) is "sse2", and the enum's integer values stay stable for the benchmark arguments.